Today the host's number readers accept nan, inf and values beyond the range of double in scenario and class-configuration text, such as "POS nan inf -inf". These values are then kept as given and saved back in C-library spellings that differ between platforms. A vector or number that is not finite should be refused like any other malformed number. The reason is that the host treats such values as no numbers at all, so a scenario only ever carries finite values.

At present ParseVector accepts "nan inf -inf", and the config test even pins that down with isnan and isinf checks on the result. For ParseDouble, the test expects it to agree with strtod whenever strtod consumes the whole text, which includes nan, inf and overflowing input such as 1e400. The cause is simply that the readers check only that the whole text was consumed, not that the value is finite. I want one rule for all of them: a double that is not finite is refused. I prefer this to having the save path write something portable for nan and inf, because the Windows C library spells NaN differently and a scenario has no use for these values anyway. Saving still writes them as the C library spells them, but loading no longer takes them back.

The tests should pin down several things. First, ParseVector returns false when any one of the three components is not finite. Second, on that failure it leaves the output untouched: starting from {7,7,7}, x stays 7. The cases should cover nan first, inf second, and -1e400 third, so each position is checked. Third, the ParseDouble comparison against strtod gains an isfinite condition on the value strtod reads. Elsewhere, the scenario error cases for POS, ORI and TIME, the lamp round-trip test and the format comment in the header have to follow the same rule.